The rule for which fields of a unit a settings write keeps is currently written out in three separate places. The engine's build_write_request has one copy. The CLI front end has a private as_written with its own copy, and another front end file has a second private copy. If any of these copies drifts from the others, a front end can validate a form differently from what the engine actually writes. There should be one rule for this that every caller shares, and a test should prove that the engine and the front ends agree.

Today build_write_request copies the serial, min/max frequency and rf mode from the current unit unconditionally. It copies the name and charge only when keep_name or keep_charge is set, and it always keeps reserved bytes such as reserved60 and structVer. Each front end has its own as_written, which only substitutes unit_name and charge. These agree on the name and charge now, but only by convention. The front-end field table, with its editable flags, also lives privately in one front-end file. My plan is to move that table into a shared ui_fields header and expose a predicate saying whether the unit keeps a given field. Both the engine and a single owl::as_written will be driven by it. The CLI keeps its WriteFlags overload as a thin forward, and the other front end's copy goes away. In the engine I map each kept visible field onto its UnitSettings member by name. A static_assert counts the non-editable fields, so adding one forces someone to update the mapping. Bytes no form shows, like reserved60, curPresetIndex and hpCompressor, stay unconditionally the unit's.

The test needs to pin down equivalence. It generates random requested and current settings, then compares settings_to_ui of build_write_request against as_written over the UI forms for all four flag combinations. I copy the channel list from requested into current first, because the channel-count merge belongs to the engine alone and is not something as_written models. A small concrete case also checks that the name is kept, charge comes from the form when not kept, serial comes from the unit, and an editable field like delay_ms comes through from the form.